Structure caching is only exercised with small databases. A large schema takes a different path: it is read back from the store over several connections, and its table digests are computed on several threads. For such a schema we need assurance of three things. A cached load must reproduce exactly what was loaded from the database. Reloading an unchanged structure must leave the registry file byte-for-byte untouched. An edit to one table deep in the set must survive the next cached load. Without this, a large project could silently lose or corrupt its cached structure.

The existing CacheWrites tests cover small structures. ACachedRunWritesNothing, for example, checks that a cached run leaves no -wal file. They never reach the code paths that only start once a schema is big enough to be split: reading the cached tables back on more than one connection, and hashing tables on worker threads. Ordering bugs, lost tables and digests that differ between threads would only show up there. A digest that differs between runs would make an unchanged load look dirty and rewrite the registry. A dropped chunk would make the cached model differ from the database one.

So I want one test built on a generated schema. It has 2500 tables, T0000 through T2499, each with an ID primary key and a NAME column, and every table after the first references its predecessor. That gives foreign keys across chunk boundaries too, and the whole thing is created in a single transaction so setup stays fast. I can't be sure from here where the chunking thresholds sit, so whether 2500 tables is enough to trigger the parallel paths still needs a check.

The test connects once and confirms the load came from the Database, recording ModelText as the expected model. It digests the registry file, connects again, and requires a Cache load with identical ModelText and an identical file digest; that pins down determinism and the write-nothing rule at scale. It then changes the FieldLabel of NAME on T2400, a table well into the set, letting the change be saved when that structure goes out of scope. A final connect must again load from the Cache and reflect the edit, which shows a single changed table is written and read back correctly among many.